When the history file is damaged, for example overwritten with junk or cut short, the game reports it once and then keeps no scores for good. Every later game is lost until the user finds and deletes the file by hand. A file written by a newer version, or one another program briefly holds, should not be treated like this either. Wanted: a damaged file is kept under another name and a fresh history is started. A newer file is left untouched, with a message that says why. A short lock only delays the write. Separately, CSV export must never produce cells a spreadsheet would run as formulas. An export with no readable history must fail clearly and write no file.

Today the history tests treat a file full of garbage the same way as a folder or a missing directory. The store fails to open, says so once, and leaves the file exactly as it is. The old test even checks that the garbage bytes survive unchanged. That check describes the problem. Nothing ever moves the file out of the way, so every game after that point is lost. A truncated real database behaves the same. A file from a newer version and a file that is only briefly locked by someone else fall into the same single "could not open" bucket.

The cause is that opening does not tell errors apart. I want to sort them by SQLite's own codes. Codes 11 and 26 mean a damaged file or no database at all, so the store renames it aside and opens a new one. Codes 5 and 6 mean busy or locked, so the store waits. If it still fails, it says only that this game's score is lost, because the next game tries again. A `user_version` above what this build knows means a newer file. That file is left alone and the open fails with its own text. Deleting a damaged file is wrong because the user may want it back. Sorting errors by message text is fragile. The native codes are the better choice.

The edge cases I want covered are these. The aside name is the path plus ".bad". If that name is taken, the next free number is used, so a second damaged file becomes ".bad2". A journal or WAL file next to the damaged database belongs to it and has to move with it. If the rename fails, the open fails and the detail says it could not be moved. The first `Record` after a set-aside succeeds, and its message names both paths. The second `Record` carries no message. A newer file must not produce a ".bad3". A folder and a missing directory still fail as before. The folder must still be a folder afterwards, and "gone" must not be created.

For the busy case the test runs a thread that opens the same file, starts an exclusive transaction, raises an atomic flag, and holds the lock for two seconds before committing. The main thread waits for the flag, records one game, joins the thread, and expects success and exactly one stored game. I print the outcome's detail on failure so a too-short wait is easy to diagnose. That also means the wait in the opening code must be longer than two seconds.

For the CSV, a field starting with "-", "=", "+", "@" or a tab gets an apostrophe in front and is quoted. Inner quotes are doubled as usual. "a-b=c" stays bare, because only the first character matters. The export test puts such a text name through a real store and looks for the quoted cell in the file.

Export from a store that cannot open must now return `Failure::Export`. Its message is the usual export failure line, then "\r\n", then a line saying there was no history to export. No CSV file should be left behind. That needs `ExportCsv` to check the open result before creating the output. These helper texts belong in the header next to `ExportFailureText`.